When the player can't create its local mirror folder on a protected card, the error box's title reads "DlgMainD::SavePlayerSettings()", which is a leftover internal function name. Users should see a plain-language title that says what failed, such as saving mix settings.

SaveSettingsLocal passes the title "DlgMainD::SavePlayerSettings()" to SettingsWritePath. When the mirror folder is missing and mkdir fails, SettingsWritePath shows that string as the title of a critical box. SaveSettingsLabel does the same with "DlgMainD::SaveSettingsLabel()". Both titles are internal method names, which mean nothing to a user. I'm giving them action titles instead: "Save mix settings" and "Save preset name". While I'm in that code, I'm switching the hand-built QMessageBox to the shared ShowMessageBox helper, so this box behaves like the others the project is moving over. Message texts stay as they are.

The mirrorFolderOnProtectedCard test checks the first box's title exactly, so it has to expect "Save mix settings". It should still see exactly two boxes, with their texts unchanged. It doesn't check the second title, so I'm leaving that assertion alone. The point the test pins down is that the first box's title in this path is no function name. Other tests that compare titles, such as the sound-file read messages, probably need the same update wherever their titles change.